Saving several settings today writes each value to its settings file one by one. A crash, or another process reading partway through, can see a file holding only some of the new values. Each settings file, and the stored secrets, should change all at once or not at all. A failed save should report which file failed and why.

Today the general header declares WriteIniValue, which writes one key through platform::WritePrivateProfileString or removes it when it equals the default. The INI reads go through RegistryTools::ReadIniString. Every value touches the file separately, so nothing groups the writes of one save. I want a gatherer next to RegSetString and RegSetLong in modReg2Ini that collects edits for each settings file, plus credential secrets, and commits each file in one locked update. I am moving WriteIniValue into modReg2Ini, since INI handling belongs with the redirection code, and I am dropping it from the general header and its comment. Callers that include only the general header will probably need a look.

For edge cases: a key outside the maker's key must be refused with nothing gathered. A value equal to the default becomes a removal. Commit stops at the first file that fails, and leaves that file and the later ones untouched. Tests should check the write order, by first value with secrets first, and the failure file and reason.